The helper that runs a child program on pipes sits among the Wine tests, so the scale-simulator tests keep their own copy of the same process and pipe handling. I want one shared helper that every test can use. It must still start in a chosen folder, send standard error to /dev/null or to a log file, and stop the whole process group. It should also be able to leave standard error on the test's own output, or stop only the child itself. The Wine window fixture has to keep working exactly as it does now.

The Wine window fixture builds three children through ChildProgram's three-argument constructor: argv, a folder and an error file, where "" means "current folder" and "/dev/null". The probe gets "" for both. The simulator gets "" and sim.log. trevalo.exe starts in dir_.Path() with wine.log. Once the helper moves to a shared place, the folder and error file go into an options struct with an own-group flag. The header and source already make that move, so the fixture has to follow.

I'm using designated initializers, not a positional form, because "" for errorFile now means something else. It leaves standard error on the test's own, and the default becomes "/dev/null". Passing "" by habit would quietly spill scale-sim or Wine noise into the test output. So the probe takes a default-constructed Options, which keeps /dev/null. The other two name .dir and .errorFile, and setting .dir = "" for the simulator makes "current folder" explicit. I leave ownGroup at its default of true so Stop() still signals the negative pid. Wine probably starts helper processes that must die with the program.

The fixture's include of the helper has to change from the wine/ path to support/. That include probably lives in the fixture's header, which still needs a look, as do any other places that name the old header or constructor. To check nothing changed, SetUp's probe must still answer "ok none". The simulator must still print a /dev/ path, with its stderr appended to sim.log. trevalo.exe must still report "started" and write to wine.log. TearDown must still leave no Wine processes behind.